When a timer handler in the link layer throws, the failure escapes the tick. This applies to the close-down, EGC, message, Timer2, 60-second and event timers. Only Timer1 and the reply handlers catch and log their failures today. A single bad tick in any of the others can take down the event loop or leave the application half-closed. Every timer tick should behave the same way: log any failure under that handler's own procedure name, then let the next tick run normally.

Right now CloseDownTimer_Timer runs with no protection. It reads link.ClosingDown and may disable its own timer. It builds the "Closing Tidepost..." caption from MlStrings and the session's ProcessingEgcs and ProcessingMsgs flags. Once IsDownloadIdle holds, it calls CloseConnection and UnloadMainForm. If anything in there throws, the exception leaves the Qt slot. Timer1_Timer and the Guarded helper in reply dispatch each have their own try/catch. Both catch RuntimeError and std::exception and log through ComposeErrorText into ErrorLog. Apart from that duplication, the other timers never got the same treatment.

I'm moving that catch-and-log into one shared helper, RunGuarded(foundation, procedure, step), in a TickGuard header. Each timer body becomes a lambda passed to it, with a procedure name such as "MainForm.CloseDownTimer_Timer". I'm choosing a callable wrapper over a macro or a per-handler try block because it keeps the error text identical everywhere: RuntimeError keeps its number and description, and std::exception maps to 51. The early return for a cancelled exit becomes a return from the lambda, which still skips the rest of the body. Timer1 loses its RAII pause object. It now has three guarded steps: disable, body, re-enable. That way re-enabling still happens after a failed body, and a throw from the window calls is logged too. The leftover RuntimeError, cErrorLog and exception includes can then go.

Tests should check several things. A throw from ShowPleaseWait or CloseConnection inside the close-down tick should be logged with the CloseDownTimer procedure name and should not propagate. A non-RuntimeError should still be logged with number 51. The cancelled-exit path should still disable the timer. Timer1 should be enabled again after its body fails.